The direction-track fields `trackType` and `companionMode` are bare 16-bit integers whose meaning lives only in comments ("a TrackType", "a CompanionMode"). Anything can be assigned to them, and tests compare them against loose constants. I want these fields, and the stop-group, song-event and screen constants around them, to be properly typed and scoped. A mixed-up value should then fail to compile instead of slipping through. The on-disk layout and the manifest's accepted ranges must not change.

Right now the manifest builder reads "type" and "companion_mode" through `t.Int` with bounds `kPlainLoop`..`kQuantisedOneShotPhrase` and `kNoCompanion`..`kCompanionLeadInPlain`. It then casts the result to `std::uint16_t`, and nothing stops a companion mode from landing in `trackType`. The stop-group loop writes the unscoped `kInStopGroup`. Once `CDirectionTrack` declares `trackType` as `TrackType` and `companionMode` as `CompanionMode`, and the constants become scoped (`TrackType::kPlainLoop`, `StopGroupBits::kInStopGroup`, and so on), this code no longer compiles. It needs to cast to the enum type. `t.Int` wants integer bounds, so I wrap each enumerator in a `Stored(...)` helper that yields its underlying value. The accepted range and defaults stay exactly as before. I keep the explicit range check rather than trusting the cast. The tests still loop over `TrackType{9}` as a plain loop, so the enums must allow unnamed values, and the bounds still decide what a manifest may contain.

The `stopGroup` entries remain `std::uint16_t`, and "stop_group_words" still casts raw words. So `StopGroupBits::kInStopGroup` probably needs to stay convertible to an integer, perhaps as a plain scoped constant rather than an enum class. That needs a check. The test song writer, the manifest test that uses `SongScreen::k...`, and the performance tests that use `SongEvent::kLatch` and `KeyDirection::kDown` all change with it. `SCOPED_TRACE(type)` on an enum probably needs a printer. Tests should pin that a manifest's type and companion mode come back as the expected enumerators, and that stop-group bits are set as before.